At every start the program opens two reminder lists, birthdays and lost customers, plus a count of lost customers. The start-up benchmark does not measure this the way the program does it. It times each query alone and reads every member field. The reminder windows are meant to read only the fields they display. Nothing checks that all three queries together stay under 0.3 s. The benchmark should build the two lists with the same fields the windows show. It should also time all three start-up queries as one run against that 0.3 s budget.

Right now `AddReminderEntries` builds the birthday query with `BirthdayWindowQuery(birthdayDays, b.today)` and the lost-customer query with `LostCustomerQuery(365, b.today)`. It times each one with `addQuery`, as does the lost-customer count, and each gets a `Goal` starting at 300. The two list queries are being changed to take the columns a list shows, and they fall back to `select *` when given none. So the benchmark would keep timing the wide form even after the windows switch to a narrow select. That is the wrong thing to measure. Its timings should follow what `TSRTX` and `TXFTX` actually run.

I'll pass each window's own column list, using its static accessor, rather than copying the field names into the benchmark. Copied names could drift away from what the grids show. Doing it this way means including both window headers here. I also want one entry that covers the whole start-up cost, because the user waits for all three queries, not for any single one. Its floor runs the three raw queries through `b.raw`. Its program side does what the program does: two `RecordSet::openQuery` calls on `*b.db` for the lists and one `b.db->scalar` for the count. The goal is `Goal{300, 0, 0, {}}`, which probably checks only the absolute bound and applies no ratio or row check. A ratio means little for a combined run, and a row count does not fit a mix of two lists and a scalar. The three `BoundQuery` values are captured by copy. `b` is captured by reference, so the bench has to outlive its entries. That probably already holds, since the existing lambdas depend on the same setup.

A check should confirm that the generated SQL for both lists names exactly the windows' columns. The count query stays as it is. The new entry should run all three queries and be held to 300 alone.